The night look test has grown past its purpose. Besides checking that the camera picture is drawn in red and that lamp states differ by brightness, it writes a real settings file into a temporary folder, tears it, and checks which files are left on disk. That is a test of file saving, not of the night look. Some table rows also repeat what neighbouring rows already prove. I want this test to cover only the colours and how the remembered look is read from its text, with no disk access and no redundant rows.

Today the test has three kinds of checks. pictureInRedOnly checks the picture colours. lampStatesApartByBrightness takes pairs of brighter and dimmer colours. rememberedLook feeds byte strings to parseNightLook and compares the result with an expected night flag. A fourth slot, rememberedLookRoundTrip, makes a QTemporaryDir and points readNightLook at a path inside a folder that does not exist yet. It then calls saveNightLook and expects SaveResult::Saved, reads the value back, overwrites the file with a torn line, expects day, saves again, and checks that the folder holds only display.conf. That means it tests folder creation, writing, and leftover temporary files, all of which belong to the saving code. The file's own header says it is about colours and the look in its file, and everything else here runs without touching disk.

So I am dropping the round-trip slot, its declaration, and the QTemporaryDir include, and rewording the header to say the look is read from its file. Before I do, I need to confirm that saveNightLook and the file-level readNightLook are exercised by the settings tests. I think they probably are, but I still need to check. If they are not, that coverage should move there rather than simply disappear. displayfile.h stays, because formatNightLook and parseNightLook are still used.

In the data tables, I am dropping three rows that add nothing. "link: failed, not tried" (red over black) already follows from red over grey and grey over black in the pad rows. "torn in the key" says the same thing as "torn in the word": a cut-off line gives day. "other value" with night=1 is the last of the three. The rows that stay still fix the important reading cases: a saved night and a saved day, an empty input, a torn word, a last line without an ending, spaces with CR LF, a different section, and binary bytes. Together they cover the parser's edges without any filesystem.

The shell night-mode test is being tidied at the same time. Its separate menu and dialog grab helpers become one shown(widget) helper, which hides the widget again only if it was hidden before. The dialogs there are built up front and owned by unique_ptr. That keeps the cross-window checks separate from this unit test. What this test should pin down after the change is only pure behaviour: red-only pictures at every depth and turn, strict brightness order for each lamp pair, and the exact night flag parseNightLook returns for each kept input.